The price lookup window can show the wrong rows when it is shown again. Say it lists one category, is hidden, and the sales window lists another category through the shared product query. Showing the price lookup again then keeps the sales window's rows under its own heading. Each lookup should list its own category when shown again.

Today ProductBrowser::listOnShowing skips reloading when QueryProduct is open and its sql() equals listedSql_, the text saved when this window last listed. The price and sales lookups share that slot. They run the same category statement and differ only in the bound category or key. So a comparison on the statement text can't tell another window's result from this window's own. The status heading stays this window's while the rows belong to the other window. Comparing bound values too would mean reaching into TQuery's bindings, and that gets fragile.

I'd rather have TQuery count each open(), expose the count as openings(), and have the browser remember that count in showListed and in txtKeyKeyDown. Any reopen by anyone since then forces this window's own reload, either by category or by search depending on listedBySearch_. I'll add a test for this: list 工具 in the price window and give the list the focus. Then hide it, list 纸品 in the sales window, and show the price window again. It should list 锤子 and 锯子 again under the same heading.